The generated application icon currently comes out as a single image named for 128 pixels, but it is really the theme's 48-pixel drawing. Menus, title bars and taskbars need the app icon at 16, 24, 32 and 48 pixels so it looks crisp everywhere. The generator should produce that whole set from the theme.

Right now the copy table maps the theme's 48x48 legacy edit-find-replace image to "icon128-app". The name claims 128 pixels, but the file is a straight QFile::copy of a 48-pixel image, so the name is wrong and there is only one size. The theme only draws this icon at 24 and 48 pixels. I'll copy those two directly as icon24-app and icon48-app, keeping the existing QFile::remove before each copy so reruns don't fail. The 16 and 32 sizes don't exist in the theme, so I'll make them by scaling down from the nearest larger drawing: 24→16 and 48→32. I'll use the existing Load helper and QImage::scaled with Qt::SmoothTransformation, calling qFatal if the save fails. I'm not upscaling because that would blur. I'm not deriving everything from the 48 either, because the theme's own 24 rendering is hand-tuned.

Whatever consumes "icon128-app" probably needs updating to use the new names. That still needs a look in the resource or build files. A check should confirm that all four PNGs exist at exactly 16, 24, 32 and 48 pixels square.